Undo decides whether a journaled folder has been left untouched by comparing its modification time with when the journal entry was written. Any program can set that time back, so a folder changed since can pass as unchanged. Undo needs a time stamp that cannot be set back.

Today `Query` asks `statx` for type, inode, birth and modification times and fills `EntryInfo` from them. The undo code compares `FolderInfo.Modified` against `Applied.Written` to judge whether a folder is still as the journal left it. A utime call can move mtime backwards, so that judgement can be fooled. The status change time moves forward on any change to the inode, including a rename in a folder, and no program can set it. So I add `STATX_CTIME` to the mask and a `Changed` field to `EntryInfo`. I fill it the way `Birth` and `Modified` are filled: only when `stx_mask` reports the time, and 0 otherwise, so callers can treat 0 as "not known".

Adding a field rather than repurposing `Modified` keeps other users of the modification time unaffected. The undo steps then switch their checks to `Info.Changed`. A test should cover two cases. First, a folder whose mtime is set back after a change must still show a `Changed` later than the entry's written stamp. Second, a file system without ctime must leave the field at 0.